When the desktop mixer's slider for our stream is dragged, the volume changes arrive in bursts, and each step writes the settings store and syncs it on the window's thread. The level should only be remembered during the drag and saved later with the other settings.

At present SetVolume clamps the value, previews it, and then calls KeepVolume. KeepVolume returns early when nothing changed. Otherwise it sets StoredVolume, opens the store, writes VolumeKey, syncs, and emits volumeChanged. The mixer path probably calls KeepVolume directly, so every step of a slider drag opens and syncs the settings file on the window thread. I want KeepVolume to do nothing more than update StoredVolume and emit the signal. It should return false when the value is unchanged. SetVolume can then use that result to decide whether to write and sync the store itself. That way an explicit SetVolume still persists at once, and mixer-driven changes stay in memory until the settings are saved in bulk.

The header comment and declaration need to match the new boolean return. I still need to check that SaveSettings writes StoredVolume, and that every mixer caller of KeepVolume is fine with a return value it may ignore. The mixer test should no longer expect VOLUME in the store right after the level syncs. It should call SaveSettings first and check that the call succeeds, then compare the stored value with the game's step.